When a MIDI program change arrives in the stream and a note-on follows it in the same block or soon after, the note is caught in the change's fade. It is held silent through the fade-out, then brought up slowly by the fade-in, so its attack is lost or softened. A note played right after a program change should sound at once and at full level. Whatever was still sounding should be ramped out over a few milliseconds. Fades requested from elsewhere, such as the editor, must behave exactly as they do now.

At present the program fader has a fade started by a change in the stream (`DemarreImmediat`) and a fade requested from another thread (`Demarre`). It applies both the same way, sample by sample. The program is reapplied at the bottom and a fade-in follows. Nothing in the fade looks at the MIDI queue, so a note-on that lands inside a stream change's fade is scaled by the fade's gain. The cure is to tell the fader when a note-on is due. For a stream change only, it should collapse the fade so the note plays on the new program. The engine already has a load ramp that can fade the outgoing sound from a given gain, so the fader only has to report that gain.

The fader therefore gets a `NoteJouee(iRampe)` that depends on where the fade stands. In the fade-out it jumps to the bottom and returns the gain it had reached: 1 at the change's own sample, 0.75 after two of eight samples. It marks the re-application due, `AttenteAvantRendu` and `EnAttente` report the wait, and no fade-in follows. At the bottom, whether or not the program has been applied yet, it returns 0 and also skips the fade-in, since nothing has sounded since. In the fade-in it returns 0 and finishes the rest of the rise within the ramp's length. That window is never longer than what the fade-in had left and ends exactly at 1. Two samples into an eight-sample fade-in with a ramp of 4, the gains run 0.4375, 0.625, 0.8125, then 1. Six samples in, only 0.875 and 1 remain. Both channels must carry the same gains.

Just as important is where a note changes nothing. A fade requested by the editor keeps going, and so does a request taken over a change's fade, because it still has to wait. A fade-in under which another re-application has been asked for also runs on unchanged. With no fade at all, the note does nothing. In each of these `NoteJouee` returns 0, so the caller prepares no ramp. I prefer this to letting every note cut every fade: user-requested fades protect loads that are not tied to the stream, and shortening them would bring back the clicks they exist to prevent.

On the queue side I need to ask whether a real note-on is due up to a sample. A note-on with velocity 0 is a release and does not count, nor does all-notes-off. Events are played in queue order, so an event waits behind an earlier one that is not yet due. A note at offset 3 queued after one at 20 is not due at 10. Once both are played, nothing is due even with `kToutes`.

In the processing loop I check before each piece, up to the piece's last sample, or the whole rest when the piece runs to the end. When the returned gain is above 0, I prepare the ramp from that gain so the old sound fades out over its few milliseconds.

The tests should pin down each fader position with exact gains after the note, on both channels, plus the wait flags. They should also cover the request cases that must stay untouched, and the queue's velocity-0, all-notes-off and ordering rules. The scoped trace labels build strings with `std::to_string`, so the test file needs `<string>`.